Setting a task's resume data gives the caller no answer today. A damaged record, or one belonging to another download (another URL, or a file outside the save directory), goes unnoticed, and so does an unknown handle. Callers need to know when a record is refused so they can report it and start the download afresh.

Right now `TaskSetResumeData` returns void. It hands the bytes to `Task::SetResumeData` through the `WithTask` overload that takes no default, so an unknown handle does nothing and says nothing. The task side copies the string under its lock without looking at it. Because the function has no return value, nothing can be reported. I'll make it return int32_t and use the `WithTask` form with a fallback of `kErrorInvalidTask`, the form the other getters here already follow with a fallback of 0. When the task exists, the wrapper passes back whatever `Task::SetResumeData` answers. The check belongs with the task, which knows its URL and save directory. A separate validation call would only let the record be checked once and stored later without the check.

`Task::SetResumeData` has to change its signature, as do the public header (with documentation), the engine interface, `FlatEngine`, and the test double. The double should let tests choose its answer. For now the task side just returns 0. The real refusal logic, which answers `kErrorInvalidConfigFile`, is probably still needed there.

The test should cover these cases:
- an empty record, which clears and answers 0
- a record the task can continue
- garbage or truncated bytes
- a foreign URL
- paths in other folders, in subfolders, or using ".." (including a "...tmp" name)
- a file that is not a temporary file
- a bitfield that does not match the size
- a null handle, which should give `kErrorInvalidTask`